The Manning-n band calculation (solving the section again with the table's minimum and the table's maximum n) has to know about every section type. It copies a section by switching on its type and falls back to treating any unlisted type as irregular. It also reaches into the irregular section's points to swap each interval's n. Adding or changing a section type therefore means editing that calculation, and a type it forgot is silently mishandled. I want each section to provide its own copy and its own band substitution, with unchanged results for all current sections.

Today `ResolverCom` in the roughness-band code copies the section through `Copiar`, which switches on `Descricao().Tipo` and does a `static_cast` copy for the four regular types. Every other type goes to `CopiaDe<TSulvoIrregular>`. `Substituir` then `dynamic_cast`s to the irregular section to walk `Pontos`. Otherwise it replaces the single `n` when `FaixaN.Descreve(n)`. This forces that file to include all five section headers, and a new type that is not in the switch would be cast to the wrong class. The knowledge of how to copy and how to apply a band end belongs to the section itself.

My plan is to add a pure virtual `Copia()` on `TSulvo` and a virtual `UsarExtremoFaixa(TExtremoFaixa)`. The base version handles the single `n`, and the irregular section overrides it for its per-interval coefficients. I could keep the `dynamic_cast` and only add `Copia`, but that still leaves the irregular layout exposed to the band code. In the irregular override, each point whose `Faixa()` describes its `Rug` takes the chosen end, and the other intervals keep their n. It returns false, changing nothing, when no interval qualifies. That preserves the current meaning, where `ResolverCom` gives nothing in that case. The copy must carry inputs, results and prompt. The caller then sets the silent prompt on the copy, so the original's prompt is untouched.

Once `uSulvo.h` declares these, it should not pull in `Descricao.h` and `FaixaRugosidade.h`. I will forward-declare `TDescricaoSecao` and include only the header that holds the band type and the extreme enum. As a result, each section's `Descricao()` can no longer be an inline call to `DescricaoSecao(kIrregular)` in the header and moves to the .cpp. The circular section and the others need the same treatment. `TPontoSecao` gets its own header so the sweep and geometry code can use points without the whole irregular class. For the same reason, `InterseccaoNivel` becomes a free function taking the two points' coordinates and the level, and the point label becomes a free function taking the point and the separator. The effective bank stations become member functions with the same rule as now: the given margin, or the end points, or 0 with no points. The `IncognitaIrregular` enum gives the unknown numbers stored in the project file a name, mirroring the ones the other sections probably get.

The other call sites need a look: `MargemEsquerdaEfetiva(*this)` in subdivision becomes a member call. The `TSulvoIrregular::InterseccaoNivel` calls in the trench sweep become plain calls. `TFaixaRugosidade::Definida` leaves the band source file and presumably lives with the new band header. Anything else that relied on `uSulvo.h` bringing in the description header will need its own include.

Tests should check that `CalcularFaixaN` gives identical minimum and maximum answers for each section type. They should cover an irregular section where only some intervals came from the table and confirm the other intervals keep their n. A section with no band in use should return nothing, and the original section's n, points and prompt should be unchanged after the calculation.